The fake Trash test double's setters each repeat the same mutex lock-and-assign boilerplate. They also sit in an awkward order, with beforeMove placed after beforePutBack and away from its own comment. I want the setters shortened and reordered so each comment sits above the method it describes. This keeps the test double easy to read and extend without changing how it behaves.

Right now failPutBackWith, withholdLocations, failWith and beforeMove each open a QMutexLocker on m_mutex and then assign one member. That is one line of ceremony per setter. There is also a misplacement: the comment "Runs just before each move" sits above beforePutBack's comment, and the beforeMove body comes later, after beforePutBack. I'll add a small private helper, locked, that takes the mutex and runs a callable. Each of these setters then becomes a single call. I prefer this to a macro or to exposing the mutex, because it keeps the locking in one place with the same QMutexLocker scope as before.

beforePutBack stays unlocked. Its comment says it must be set while no put-back runs, so I won't change that contract here. The lambdas capture by reference, and beforeMove moves its hook inside the lambda, which is fine because the call is synchronous. Behaviour should be identical, so the existing tests covering move failures, withheld locations and hooks should pass unchanged and need no new cases.